In the "New SSH Session" prompt, whatever the user types is split at "@" and passed straight to ssh as the host and user. A host or user name that begins with "-" (for example "-oProxyCommand=…", "alice@-p2222" or a lone "-") is then read by the ssh client as a command-line option, not as a name. The prompt should refuse such input with a plain warning in a dialog titled "New SSH Session". The warning should name the offending host or user and ask for a real host name or user name. No tab should open and ssh should not be run.

Today `newSshSession` takes the text from the input dialog and splits it by hand at the first "@". It calls `newSshTab` with the part after the "@" as the host, the part before it as the user (or an empty user), and port 22. Nothing looks at the content, so a leading "-" in either part reaches ssh's argument list, where ssh takes it as an option. The `SshTarget` parser already has user@host logic, but its `parse` also treats a ":" as a port separator, and the dialog never did that. Reusing `parse` as it stands would change what the dialog accepts. So I am splitting the user@host step out as `parseUserAtHost`, and `parse` will build on it. The dialog then uses only that step and asks the target for a refusal message. That keeps the check in one place where other callers can probably share it, and the window does not grow its own copy. The window now passes `target.port`, so I still need to confirm that this defaults to 22 and the dialog's behaviour stays the same.

Some cases need care. When both parts start with "-", as in "-l@-h", only one message can be shown, and I report the host. A lone "-" counts as a host. The user check covers only the text before the "@", so "-oProxyCommand=x@127.0.0.1" names "-oProxyCommand=x". The warning uses `QMessageBox::warning` with the same title as the prompt.

The test should drive both modal dialogs through `ModalDriver`: type the text, then press Ok on the warning. It should check that no modal is left pending and that both titles read "New SSH Session". It should compare the second dialog's text word for word with the host or user message. Finally it should check that no tab opened and that the fake ssh was never called. Rows cover host, user, host after a user, both parts, and a lone dash.